The receiver master is treated as a workbook of its own, but the receiver sheet actually lives in the masterdata workbook. It should keep only its names for reports. Separately, under a data root, the account folder's real letter case should be used.

Today kReceiverMaster is declared like kArticleMaster and kContainerMaster. It has its own key, "receiver_master", and `true` as its last field, so it looks like a workbook that record() may resolve and record under that key. In practice the receiver sheet is a reference into the masterdata workbook. The tests expect receiverSheet to point at sheet 2 of MasterData.XLSX, so a separate receiver entry has nothing real behind it. Deleting the constant would lose the Chinese and English names that reports still print. Instead I keep it as a label only: an empty key, `false` in the last field, and a comment saying why. I still need to check each use of kReceiverMaster, or of its key, so that nothing passes it to record() or depends on a non-empty key.

The data-root case goes with this. findDataDir currently returns the override joined with the tail as given. That yields "roots/nirk/" while masterdataPath resolves to "roots/NIRK/...". Running the result through resolvePathCaseInsensitive keeps every file of the account in one folder. Where no folder exists, the path is probably returned as given, since it is not required to exist. The test should pin dataDir as "roots/NIRK/", alongside the existing expectations for masterdataPath and legacyPath.